A child forked while another thread is in create_batch_message's first call can hang for good: the empty client-id string is a function-local static, and its initialization guard stays held in the child. Batch messages must stay buildable in a forked child whatever the parent's threads were doing.

Today create_batch_message keeps `no_client_id`, a never-destroyed empty string, as a function-local static. The first call takes a one-time initialization guard to build it. If another thread is inside that guard when the process forks, the child inherits the guard held but not the thread that would release it. The child's first batch message then waits on it forever. The other files around this are moving lazily made objects off such guards for the same reason.

Here the object depends on nothing, so I can skip the atomic-pointer helper most of those other sites use. I move it to namespace scope in the anonymous namespace and keep the heap allocation so it is never destroyed. It is then made while the library loads, before any thread can fork. Its use in the loop does not change.

A test would fork while other threads build their first batch message, then check that the child can still build a batch.